Opening a song is fragile and limited. If a chosen file cannot be read or is damaged, the title and player state are already reset, and the old song is thrown away before the new one has parsed. A failed open should leave the current song, title and position untouched, and show a message naming the file and the reason. Users also want to drop a MIDI file onto the face to open it, even while a song plays. The open dialog should start in the folder of the last song, and should accept .midi, .kar and .smf files as well as .mid.

Today OpenFile does its work in a fixed order. It sets m_strPath, changes the title and calls m_playerState.Reset(). Only after that does it call ReadFile, and ReadFile returns nothing. Inside ReadFile the file is read into a buffer, a generic "cannot open file" box is shown on failure, and then, with the player thread suspended, both rings are cleared. The CMidiFileReader parses into them only after the clear. So a file that opens but fails to parse leaves an empty or partial song. Even a file that will not open at all has already changed the title and reset the state. The cause is plain: the old song is given up before we know the new one is good.

I want to read and check the new song in full before touching anything. I'll give that work to a CSongFile object built with the SMPTE offset. Load either succeeds or supplies a FailureMessage for the path, so the box can say why it failed and name the file. After that, ReadFile returns BOOL. Only on success does it suspend the thread, reset the player state, swap the rings in with Exchange, Free the old ones, and resume. OpenFile then returns early on FALSE, before m_strPath, the title or the recent list change. I could have patched the old code to parse into temporary rings and swap them myself. But the file-handling code and the filter string belong together with the other users of song files, and this dialog should only decide when the swap happens.

Drag and drop comes next. I call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES in WindowProc. A drop may hold several files, so I take the first one whose name looks like MIDI. If there is none, I take the first file, so that its own load failure tells the user what is wrong rather than nothing happening. DragFinish has to run before opening. A drop can arrive while a song plays, unlike the open button, which is ignored then. So ReadFile stops the transport, but only after a successful load. A damaged drop must let the current song keep playing.

Smaller pieces follow from this. The start file's title name now comes from FileNameOf, not from a throwaway CFileDialog. The dialog filter moves to a shared constant that includes the extra extensions. The dialog's initial directory comes from the recent files' last folder. The recent list is loaded with the other settings, saved with them, and updated only by a successful open. While I'm in SaveSettings, a non-zero zoom gets saved too. The same window also gets registered for media keys once init finishes, and withdrawn in DestroyWindow. WM_APPCOMMAND and the position message get routed to the media control. The header needs the new members and includes.

A few edge cases need care. The bool tests on the drop loop matter. The buffer for each name is the reported length plus one, and then it is resized to what was actually copied. Taking a string's data() pointer for writing needs C++17. Stopping the transport happens before the thread is suspended, not while it is held. I should check that CSongFile's Exchange leaves state consistent with the Reset that comes just before it.

Tests should pin down several things. A cancelled dialog and a missing file both leave the title, m_length and m_currentTick as they were, and the missing file shows exactly one box. The filter string is exact. The first dialog has an empty initial folder and later ones use the song's folder. Only the loaded song ends up in recent files. A damaged .mid dropped after a text file is preferred to that file, fails with its path in the message, and leaves playback running. A valid dropped file, even with an upper-case extension, opens and stops the song that was playing.